The sale-saving helpers still issue their updates, inserts and the customer-price lookup through the general query-returning calls. So callers hold live database query objects just to learn a row count or step through a few rows. The update-else-insert on customer prices reads the affected count off that query object. This is the same pattern the rest of the data layer is moving away from. I want these helpers to state their intent: writes that report how many rows changed, and reads that give rows to iterate. Save behaviour and error reporting should stay the same.

Right now storeSaleExtras runs its two updates (the 销售主 head with salesman and 结算标志, and the 销售子 lines with customer code and unit) through data.run and keeps the resulting QSqlQuery only to check for failure. recordCustomerPrices reads 编码 and 售价 for lines with 件售价>0 through data.read into a QSqlQuery. It collects them, then for each price uses a StatementCache's run, which hands back a QSqlQuery pointer. It checks numRowsAffected on that pointer to decide whether the update hit a row or an insert is needed.

The data layer is getting separate entry points for writes and reads. Tdata::write and StatementCache::write return the affected count as Result<int>. Tdata::rows returns a ReadRows to iterate. Other places are already being switched: password storage, log deletion, removeStored, the stored-product lookup and the stock session. This file should follow so no caller here handles raw QSqlQuery lifetimes. I keep the StatementCache for the per-line update and insert, because those repeat once per price and benefit from the prepared statements. The single select goes straight through data.rows, since there is nothing to reuse there. Collecting the prices into a list before issuing the writes stays as it is, so the read has finished before the writes start.

The update-else-insert logic has to keep its exact condition. If the update reports a count greater than zero, skip. Otherwise insert. The one subtle case is an engine that reports zero affected rows when the new value equals the stored one. The comment says the same SQL runs on every engine, and the condition itself doesn't change, so behaviour matches what numRowsAffected gave before. Errors from either write still return early with their error.

I should check that nothing else in this file still expects a QSqlQuery from these calls, and that ReadRows supports next and value the way the loop uses them. Tests should cover a few things. A save should set 业务员 and flag 已付清 only when 金额合计 equals 本次收款. Line units of 件 should become 个. A first sale should insert a 客户售价 row. A second sale for the same customer and product should update 最近售价 without adding a duplicate row.